The lookup that turns a request name into its folder under the results root lives in the archive-download code. The request page and the form's "again" handling need only that lookup, yet depend on the archive module. Make the lookup stand alone, behaving as before.

Today requestFolder sits next to sendArchive and takes the whole LaunchRoots. It rejects names that fail isPlainFileName, resolves the name with resolveInsideRoot against roots.results, and returns nothing unless the result is a directory other than the results root itself. Only roots.results is ever read. So the signature claims more than it uses, and callers must include the archive module just to find a folder. I will move the function into the request-folder unit and have it take the results root path. Passing config.roots.results at each call site makes that dependency visible. A wrapper left in the archive header would keep the needless coupling.

Three callers need updating: requestPage here, sendArchive, and the form's "again" branch. The form file then drops its request_archive include. The archive file no longer needs text_path.h, because isPlainFileName moves with the function. Every rejection path should keep the same checks and still give the existing 404 text. A test should cover a name with a path separator, "." or "..", a missing name, a regular file, and a valid folder, through each caller.